Some function bodies in the event-loop and timer sources are written on a single line and others are split, so they are formatted inconsistently. Bring these definitions in line with the project's formatter output so automated formatting checks pass and future changes produce only meaningful differences.

In the Qt event loop, QtEventLoop::Now and QtEventLoop::IsTimerActive put signature and body on one line. Neighbouring definitions such as TickCount and Post spread their bodies over several lines. Timer::Current has the same one-line form. The virtual event loop header goes the other way: TickCount and Now are split across lines, while the inline overrides next to them, like Post, each fit on one line. This looks like what a formatter does with short functions, allowing one-line bodies for inline members in class definitions but not for out-of-line definitions. Matching that rule is better than hand-picking a style per file, because the formatter would otherwise undo it.

Behaviour does not change. Now still returns std::time(nullptr), and IsTimerActive still checks timers.count(id). No test needs to change. Running the formatter check over the tree should confirm it is clean, and other files probably need the same treatment.